When files are identified by content alone, any file with bytes 01 00 or 02 00 at offset 2 passes as an icon or cursor file. A cursor file whose directory is cut short is also not treated like a cut-short icon file. Content-based walks should accept only directories that really look valid, and a truncated cursor file should be kept as one cursor that cannot be read.

Today the check is only the type word at IconDirectoryHeader::Type. The cursor path also wants zeros in bytes 0, 1 and 3, but that still passes plenty of unrelated files. For cursor files there is a second problem: ReadCursorFile throws EReadError on a short directory. So FileCursors::Open either propagates the throw or the caller treats the file as not a cursor file. I want a non-throwing predicate, DirectoryHoldsUp, declared beside the icon-file classes. It reads the header plus the first entry in one go, using the header's Size and IconFileEntry::Size. It holds up only when three things are true: idReserved is 0, idCount is at least 1, and the first entry's image offset is below the file size. If the file is shorter than that span, the answer is false.

I keep this test separate from the kind decision instead of making Open reject such files. Opened by name, a cursor file still gets its kind, and a short directory just means a cursor that cannot be read. Only the walks that read every file ask TakenByContent. This needs the Reserved constant, the holdsUp_ flag set in Open, and the EReadError caught there.

Tests should cover a file shorter than six bytes plus one entry, a reserved word other than 0, a count of 0, and an image offset equal to the file size. Each of these should fail, and a well-formed file should pass.